A B3D file whose mesh has a bone but no ANIM chunk before its bones loads differently through our own reader than through the engine's reader. The engine keeps such a mesh static, and ours should too. A bone used as an attachment point must not turn the prop into an animated mesh with extra animated copies. The demo's prop models should load the same through both readers.

In ReadBone I call mesh_->CreateBone(parent) whatever state the mesh is in. After that I take its Mesh, drop the last entry from m->bones, and put the bone at the index given by the running bone_count_. When no ANIM chunk has come first, m->anim is 0. CreateBone probably takes that as a static mesh being made animated, and it brings animated twins along. The engine's reader leaves such a mesh static. I could keep CreateBone from ever seeing a static mesh by setting anim to 1 for the call, then putting the old value back. That is smaller than writing a separate path for bones. The flag has to be restored straight after the call, before the early return when the bone is null, so it never leaks. I also fetch m earlier, before CreateBone.

The test should build a quad with one weighted bone and no ANIM chunk, and check it against the engine reader. It should also load every .b3d under the game's models folder through both readers and expect the same model, with the mirrors still holding.